The `shell` namespace is a catch-all. It holds file-set storage, session state, language and date text, help, user and system forms, and program startup. `masterdata` also carries storage-level settings and conversion. Code that resets program state has to reach into these mixed namespaces. We want each piece to live in the namespace matching its role, so ownership is clear and callers name the right layer.

This support routine, `ResetProgram`, resets every module's global state in sequence so tests and benchmarks start clean. Today it calls `shell::` for the file set, session, language, help, users, system settings, startscreen, language routine, startup error and main block. It also calls `masterdata::ResetAdminSettingsState` and `reports::ResetClosingState`. Once the state moves into `store`, `text`, `formkit`, `systemforms`, `program` and `books::closing`, the old qualified names stop compiling. So this function has to follow the move.

I only change the qualifiers here. The order of the calls stays the same, in case one reset depends on another having run. Keeping the reset inside this single routine spares every test from tracking the new layout. Other helpers need the same treatment: the test fixture's `ResetFileSetUnit`, the benchmark `DataFolder`, the help-load and conversion benchmarks, and the program entry in the new `program` namespace. Any remaining `shell::` references should be found by building everything. The tests to watch are the existing ones that call `ResetProgram` between cases. They should still pass unchanged, which shows the rename keeps behaviour intact.